The main window's catalogue work is meant to run on the worker, but the media bar and the Drive info window still query the catalogue on the window's own thread. Reading the media list at startup, a medium's tooltip counts, a refresh of the bar, and the updates passed on from the scanning, renaming and deleting windows all do this. So does Drive info when it reads a medium, lists its groups and saves. Each of these can stall the interface on a slow or remote catalogue. They should run on the worker, on both engines, and tests should fail if any statement comes back to the window's thread.

Today MediaBar is built over a QuorvaneSDK::Main reference and reads the catalogue itself, on whatever thread calls it. That is the window's thread. It keeps per-button state in properties such as kCountedProperty, kTypeProperty, kMountProperty, kFolderProperty, kIncompleteProperty and kOwnTipProperty, which it fills from those direct reads. The tooltip counts are computed when the help event arrives. The window thread test already watches the window's connection while browsing, renaming, deleting, purging and compacting. The bar and Drive info are not covered, and they are where statements still run here.

The cause is that the bar owns a Main. I am changing MediaBar to sit on a MediaListModel that is fed by the CatalogueWorker. The list is read on the worker and handed back, and a tooltip's counts are requested there too and set on the item when they arrive. The other route the code suggests is to keep the Main and wrap each call in a job. That would leave the bar holding its own copy of media state beside the model. Building on the model also lets the find window's Look in list take the media the bar already shows instead of reading them itself. Drive info gets the same treatment: it reads the medium, fills the GroupPicker's menu and saves through the worker.

Going async brings new states. While the list is being read, the bar shows a status section, keyed by MediaBar::kStatusKey, in place of the groups, with kReadingText. If a read fails, the section shows kFailedText with the reason as its tooltip, and a click on it reloads. A tooltip is now empty until its counts arrive. Media created, renamed or deleted by other windows are written on their own connections. The bar only has to pick up the change through Bar_CreateSub, Bar_ChangeLabelSub and deleteMedium without reading on this thread. Probably the model re-reads or patches rows on the worker; that still needs checking against how MediaListModel handles single rows.

Other tests now have to wait for jobs. In the existing MediaBar tests the tooltip lambda and the refresh need waitForJobs. The Drive info tests get an open helper that waits after openDriveInfo before they inspect the fields. Whatever else constructs MediaBar with a Main needs a MediaListModel instead, and the main window must own one over its worker.

In this file I add two tests, both with the watch on. The first checks the window at startup, with showMediumAtStart set. Two media are listed, the status section is gone and a medium is current. It then checks that a tooltip on the Games item reads "click here to see the 6 file(s) contained in 3 dir(s)", and that a refresh works. Next comes a scan's end, a rename and a delete. While other windows write, I stop the watch, because those writes happen on their own connections. The find window's Look in list should hold three entries with "Disc two" at index 1, and after a final refresh the bar should again have two media and the new label.

The second test opens Drive info. It checks that the label field reads "Disc", that the group picker's menu has two actions, and that saving a new label runs no statement here. Afterwards the stored medium and the bar should both show "Saved label". Both tests expect statementsIn to be empty, which is what pins the behaviour.